Scrolling to the middle of a large ordered table is slow. A page near either end loads quickly, but a page thousands of rows in takes much longer, because the rows skipped to reach it are still fully built, joins included, and then thrown away. Pages far from both ends should load in about the time of a near one and show exactly the same rows in the same order. Servers, and anything else that cannot be read this faster way, must keep working as they do today.

Today `RowWindow::page` works out which end is nearer: it reads from the end only when there is an order and `first` is past half of `m_rows`. It then reads the page with `queries::windowOf`, using LIMIT and OFFSET, and reverses the rows when it read from the end. OFFSET costs one step per skipped row, and each of those rows goes through the whole query before being dropped. That is why deep pages are slow.

My plan is to find the row just before the page by reading only the order columns, which an index can supply without visiting the skipped rows. Then I read `limit` rows that come after that key in ascending order. Because that read is already ascending, no reversal is needed. I count the skip from the nearer end: `first - 1` from the start, or `m_rows - first` from the end. I only take this path when the skip is at least a threshold of several pages and there is an order. I also skip it when `db::mainOnServer()` is true, because on the server NULL keys sort last, and the key comparison, written for NULL sorting first, would miss the rows that follow them. Checking that needs the dialect header. In every case that does not fit, the code falls back to the existing offset read: no key row comes back, a key value is NULL, or the read returns a number of rows other than `limit`, which probably means the table changed after it was counted.

Tests should check that a page far from both ends, in both halves, matches what the offset read returns. They should also check that pages near either end are unchanged, and that a table whose key holds NULLs, or one that shrinks between the count and the read, still produces the correct rows.